Several sources, including this randomized test helper, no longer match the project's formatter settings. They have overlong lines and hand-wrapped expressions that the formatter would lay out differently. I want the tree to match what the formatter produces, so later diffs stay about content and not whitespace, with no change in behaviour.

Right now the helper's `text()` keeps its `pieces` vector of sample strings on two long lines. The `ours` check, a `std::any_of` over `AgentService::claudeHooks` that compares `hookEvent` against the event, is wrapped by hand past the width the formatter now enforces. The other touched sources have the same kind of drift: long returns, long boolean chains and include ordering. I'll run the formatter over the tree rather than rewrap by hand, so the result is exactly what it reproduces. It will pack `pieces` into aligned columns. The emoji entry lines up oddly, probably because the formatter counts code points rather than display width. That looks strange but it is what the tool emits, so I'll leave it.

The key constraint is that no token changes. The contents and order of `pieces` must stay the same. `pick` selects from that vector, probably by index driven by a seeded source, so reordering would quietly change every generated case. The `refused` logic and the `chance` percentages must also stay as they are. The include reorderings in other files only move headers within their groups. Still, I should confirm that nothing depends on `unistd.h` or `csignal` being seen earlier. There is no new test to write. The existing suites should pass untouched, and a formatter dry-run check is what would pin this down.